Building display text for entries (integers, reals, bits, choices, commands and groups), and especially building a summary over many child entries, copies each entry's whole current value, text included, only to read a field or two from it and throw it away. On large trees with long text values this adds needless allocation and copying to every refresh. Formatting should read the freshly fetched value without copying it, and the text it produces must not change in any way.

Right now FormatInt, FormatReal, FormatBit and FormatChoice each begin by binding the result of GetValue() to a local ECVariant. FormatByKind takes .Text from a temporary GetValue() result for ECT_GROUP, and AppendSummary does the same for group children. GetValue probably refreshes the value and then returns a copy of Info->LastValue, so every formatted entry pays for copying the variant and its Text string, even though the callers only read v.Int, v.Text or pass the value into a format call.

I plan to split the two steps: call ReadValue() to refresh the cached value, then take a const reference to Info->LastValue. In FormatByKind the group branch has to hand back a std::wstring, so it builds one with .str(). AppendSummary can append .view() directly, which avoids even that temporary. I prefer this to changing GetValue to return a reference, because GetValue probably has other callers that rely on owning a copy. I need to confirm that ReadValue updates LastValue exactly as GetValue did before, including for nodes whose getter renames them.

The main risk is how long the reference stays valid. While v is held, anything that reads the value again or reallocates Info, for example GetKind() inside FormatChoice or a getter with side effects, could change what v refers to. I still need to look at whether those calls can trigger a read. Tests should check that the formatted strings stay identical for each kind: the flag-0x8 format path for integers, real formats, TrueText/FalseText for bits, choice text versus the fallback, group text, and a summary that mixes groups with renamed children.